Each outline benchmark carries its own copy of the same scaffolding. The many-runs RTF benchmark opens the document, waits for the outline's rows, closes it, wires the field editor and types a key, all in code that near-duplicates the long-title and keystroke benchmarks. The copies have already drifted: for example, they wait on slightly different conditions and tidy up differently after a close. I want this benchmark to rest on the shared bench support, so every benchmark opens, waits, closes and types the same way and a fix in one place reaches them all. What each benchmark measures and reports must not change.

Today this benchmark file does everything by hand. BM_OpenManyRunsRTF calls openDocumentWithContentsOfURL and skips with "the document did not open" if it gets no WLDocument or window controller. It then spins processEvents, excluding user input, until a local shownTable finds a visible QNTableView with columns and a first index, giving up after 600000 ms. It calls DoNotOptimize on the first row's rect, repaints, and on close runs three rounds of processEvents and sends posted DeferredDelete events. EditedRuns copies window, editor and controller out of a bench::WiredView, and its typeOneCharacter builds a QKeyEvent, converts it with eventFromQt and sends it through the window.

The open-to-first-paint benchmarks carry a near-identical waitForRows, and the keystroke benchmark has its own press. The copies differ in small ways. Here the wait does not require a non-empty row rect; it only queries the rect afterwards. The other wait does require it. Here the close flushes DeferredDelete; elsewhere it does not. That kind of drift makes numbers across benchmarks harder to compare. So the shared pieces should live once in bench support, and this file should only use them.

I will take openedDocument, waitForRows and closeDocument from the bench namespace, as the other open benchmark does. That lets me drop shownTable, the inline loop and the close sequence, along with the QNTableView, Event, QtEventAdapter and QKeyEvent includes this file no longer needs. Because the shared helpers already call SkipWithError, the loop only breaks on failure. For the editing side, OutlineGround itself now owns window, editor and controller and offers wire(view) and press(key, text). EditedRuns then keeps just its view, calls wire(view), and the benchmark calls press(Qt::Key_A, "a"). I prefer this to keeping WiredView as a separate struct whose fields each benchmark copies out, because the copying is exactly what got duplicated. The constructor still ends with its settle loop and a repaint.

Some edge cases need care. The shared wait probably checks for a non-empty first-row rect, as the version it comes from did. That may make this benchmark wait a turn longer than before, so the timing here could shift slightly, and I drop the separate DoNotOptimize. I still need to check whether closeDocument flushes DeferredDelete. Without that flush, windows from earlier iterations could pile up and distort the open benchmark's peak. If closeDocument lacks it, it should gain it so both open benchmarks behave alike. Destruction order also matters: the controller must go before the window it controls. Since controller is declared after top in OutlineGround, it is destroyed first, matching what the derived members gave before.

Other code has to move with this. The keystroke benchmark's EditedOutline drops its own members and press and calls wire(view). The long-title open benchmarks lose their local waitForRows. The support header takes on the Event, QtEventAdapter, QKeyEvent and optional includes that press needs.

To verify, the benchmarks should still build and run, and report the same counters: file_MB and the peak for the open benchmark, titleLength and peak_extra_MB for the keystroke one. A missing file should still skip with the document-did-not-open message rather than crash. A typed key should still lengthen the title, which the titleLength counter reflects.